The read-log functions take the whole Platform bundle, but all they use is file access and the event log. That hides what they depend on. It also forces callers and tests to build every platform service just to load, mark or save which messages have been read.

Today load_read_log, mark_read and save_read_log each take Platform&, and load_read_log and save_read_log reach through it as pf.files and pf.log. The header includes platform/services.h only for that type. Nothing else in the read log touches the window, clock or pictures. The rest of the codebase is moving the same way: Story, Stage and SlotWindow are being split into the individual services they hold. So I pass Files& and EventLog& separately. I am not taking a smaller bundle struct, because two references are clearer and match how Stage and Story now name their services.

The behaviour stays as it is. A missing file still returns an empty log. A read failure or a damaged file still records a warning and starts counting afresh. A failed write still warns and resets unsaved. mark_read forwards both services to save_read_log. The header then includes event_log.h and files.h. Every caller probably needs to pass story.files-style members, and those call sites still need a look. A test should use a fake Files plus a recording EventLog. It should check that a damaged file yields one warning and an all-unread log, and that mark_read writes only once kMarksPerWrite marks are pending.